Two simulator test suites each carry their own copy of a helper that reads the process's resident memory (VmRSS from /proc/self/status) for the memory-growth check. Two port-access test files likewise each define their own pseudo-terminal helper. These copies can drift apart. Each helper should be defined once and shared by the tests, with the memory checks behaving exactly as they do now.

Today memoryStaysFlat in this fieldwork simulator test has a local lambda, rssKb. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as an int. It returns -1 if the file cannot be opened or the line is missing. The diagnostic simulator test has the same lambda, character for character. Each test takes one reading after 100 warm-up polls and another after 1000 more polls, then requires that growth stays under 512 kB. I'll move the reader into a shared header, ResidentSet.h, with a function ResidentSetKb, and call it in both tests. The logic moves over unchanged, including the -1 fallback. A mismatched fallback in only one test would silently change what that test means. The test bodies, the qInfo line and the threshold stay the same.

The port-access tests need the same treatment. Each declares an identical Pty struct in an anonymous namespace: it opens a master with posix_openpt, then grantpt, unlockpt and ptsname for the slave, and closes the master in its destructor, with copying deleted. I'll move it to PtyPair.h and include that in both files. I still need to check whether the struct keeps its name or whether call sites change. I also need to check that the build finds the new headers. Existing tests keep their behaviour: the memory check still skips unless TARVO_MEMORY_CHECK is set.